Saving dyads, screenshots and the SVG and CSV exports writes straight over the existing file. If the disk fills up or the write fails partway, the user is left with a truncated or damaged file in place of their earlier save. A screenshot whose encoding or write fails is not reported at all; a suffix no image format knows can leave an empty file behind. Every save should either replace the target completely or leave the folder exactly as it was. Failures should be reported once, naming the file and the reason.

Today `SaveFile` calls `branch->printdyads()`, which writes the synthesized and user-input dyad files under fixed names in the current working folder and returns the names it could not write. We then warn with those names. Because the files are written in place, a failure after one is written, or partway through either, leaves the pair mismatched or cut short. `screenshot()` opens the chosen file with `WriteOnly`, which truncates it, then calls `picture.save` and ignores the result. Only a failure to open gets a message. An encoding failure, such as a suffix no image format knows, or a short write leaves an empty or partial file and says nothing.

The fix is to produce every byte in memory first and hand the result to a shared writer, `UserFileSave`. It replaces the target through a new file, so the old one stays intact until the new one is complete. The same writer reports failures through `UserFileSave::report`, so all saves fail the same way. For the dyads, the two files must go through as one batch, whole or not at all. A fresh file beside an earlier one would be just as wrong as a truncated one.

Branch only knows how to write the pair into the working folder. I could teach it to return the text instead, but that reaches into code I don't need to touch. Instead, `stageDyadFiles` makes a `QTemporaryDir`, makes it the current folder only around the `printdyads()` call, and restores the real folder right away. It then reads both files back, pairing each with its path in the real folder. The current folder is process-wide, so the restore has to come before anything else runs. If the temporary folder can't be made, or a staged file is missing or listed as failed, I fail before the real folder is touched. The reported path is the real destination, with the reason naming the temporary folder. The file names move to a small table so the staging loop and the destinations agree.

For the screenshot, I split the writing out into `saveScreenshot(path)`, which the test can call without a dialog. It grabs the view and encodes into a `QBuffer`. If encoding fails, it reports a format error and touches no file. Otherwise it writes through `UserFileSave::write`. An empty suffix still means PNG there, although `screenshot()` already appends ".png" to a bare name. The grab now happens after the dialog rather than before it. The "%1" counting stays in `screenshot()`.

The export commands need the same treatment. The SVG and CSV exports should build their text (`drawing.svg()`, the CSV string as UTF-8) and go through the same writer. Their own `reportFailure` goes away, since the writer reports on its own and the callers must not report a second time.

The test should lock a folder so it refuses new entries but still allows in-place writes to existing files. That way only a save that replaces through a new file is refused. It should run each of dyads, screenshot, SVG and CSV, both as a new file and over an earlier one. For each run it should check:
- the call returns false;
- standard error names the file;
- exactly one message box appears, and its text names the file;
- the folder's entries are unchanged;
- any earlier file keeps its contents.

Where the user can create files regardless, such as root, the folder has to be marked immutable, or else the test skips.